The Drive Setup window is only a generic shell with buttons and has no part in the connection. It does not log its activity to the main window, does not follow the drive as it links or goes away, and does not show fresh setup data after a read. Make it a real setup window. It should work with the network, refresh when the drive links or a setup is read, open itself when a setup arrives (unless the targets window is showing), and be able to hold the program open when it has unfinished work.

Today the terminal builds the setup window through MakeForm, like every other shell window, with a fixed list of actions, and it keeps it as a TShellForm. Nothing joins it to TNetwork. The cause is plain: a plain shell has no notion of a device, of data to refresh, or of work that is not yet saved. I am giving it its own class, TSetupForm, and holding and returning it by that type so callers can reach its device methods. Because the class is only forward-declared in the header, files that call through SetupForm() now include its header. A forward declaration keeps the header light.

The wiring goes in a private LinkSetupForm instead of crowding the constructor. It hands the form the network and connects Log to TMainForm::LogLine. DriveLinked links the device and refreshes. DriveGoing unlinks. SetupRead refreshes, and it shows the window only when neither it nor the targets window is visible. The form is no longer made by MakeForm, so its geometry must still be read from the settings by hand. A test should cover the show-on-read rule, and should check that a refused CloseQuery keeps the main window open.